Font atlases and other textures are always padded up to power-of-two sides, even on drivers that accept any texture size. Every outlined font therefore uploads and keeps far more texture memory than its glyphs need. When the OpenGL context accepts arbitrary sizes (version 2.0 or later, or the non-power-of-two extension), textures should be sized snugly to their content. Older contexts should keep the padded sizes. Text must look the same either way, including when it is scaled and placed at fractional pixel positions, so the saving brings no visible change.

Today an atlas's width and height are rounded up to powers of two, and PNG loading does the same. Glyph texture coordinates are then fractions of that padded size. Padding was needed on old OpenGL, but Mesa and any 2.0 context take arbitrary sides. So the size decision should ask the GL backend rather than assume the worst. I plan to give the backend a `takesAnySize` entry and a `textureSides()` query that answers Snug or PowerOfTwo. It asks once, after a context exists: if `glGetString(GL_VERSION)` is still null, it answers false without caching, so an early call doesn't fix the answer forever. The headless backend and any backend with a null entry fall back to PowerOfTwo.

I route the choice through the backend rather than a compile-time switch or an environment variable. That keeps tests in control: a test can copy the default backend, null out `takesAnySize`, install it with `TextureGlBackend::set`, and get the padded path on the same driver. It must restore the saved backend afterwards and call `invalidateBoundTexture()` both times, so the cached binding doesn't carry across atlases.

The risk is in the texture coordinates. With a different atlas size, the u/v fractions change. Any off-by-one in how glyph rectangles map to texels would show up as sampling from a neighbour or from padding. This matters most with linear filtering under a non-integer scale and subpixel origins. The outline atlas is built from the fill atlas, so its size follows the same choice. The outline test in the atlas suite pins its content independently of size.

The new GL test first asserts that the test context reports Snug. It then draws an outlined Arial Black at odd scales (0.7137 and 1.3371) and fractional positions, with descenders, braces and `@`, once from a snug atlas and once with the padded backend. It checks that the snug atlas height is strictly smaller. It also checks that frames differ by at most 1 per byte, in fewer than 300 bytes, which allows only last-bit rounding of the coordinates and no misplaced glyphs.